The test that checks every shipped profile shows a live map of the Synthetic source at its default settings fails now and then on loaded machines. It waits a fixed, short time for a settled level and then expects the level to be above -60 dBFS. It should wait for the source's level to actually appear instead, so the check stays reliable on slow runners. When it does fail, the message should report the level the map peaked at.

Today the loop over profiles sets the source to Synthetic and starts live. It then calls settledLevel for the "live" map with a count of 1 and a 300ms window, and expects the returned levelDbfs to be above -60. That is a wait on time. On a busy machine the first maps probably come after the average restarts, so the level is still low when it is sampled and the test fails even though the source is fine. I'll wait on the condition itself instead: the UI has a heatmap, mapSource is "live", and peakLevelDbfs is above -60. I poll this with waitUntil and a generous 20000ms scaled by kSlowdown. I keep the -60 threshold because a frequency that falls on a bin with no power never reaches it, so such a profile still fails.

I still read the peak azimuth and elevation before stopLive and compare them within 1 degree, as now. The assertion becomes EXPECT_TRUE on the wait result. Its message reports the frequency and the peak level, since the test no longer keeps a measured level to print. The test should still fail for a profile whose default frequency gives no power, but it should no longer fail just because the machine is slow. A short comment at the wait should explain why it waits on the level and not on time.